Fetching mail over POP fsyncs every stored message and attachment one by one, which makes a large check slow. I want fewer syncs, but the server must still not delete anything before the fetched mail is really on disk.

Right now cIncomingStore::Store writes each message with cMailMessage::WriteFile, which goes through WriteFileAtomically with its default durability, so every message is synced on its own. Attachments go through item.SaveToFile inside an EVrxError try block. For a POP check this per-file sync is wasted work. The server only deletes at QUIT (RFC 1939 section 6), so the real promise is simpler: everything has to be on disk before QUIT is sent. I plan to add an eDurability argument to Store and SaveAttachments and pass it down to WriteFile and WriteFileAtomically. Attachments will then use the atomic writer too.

The default stays Synced, so other callers keep their behaviour. cGetSession passes Deferred, and before pop.Quit() it calls SyncFileSystemOf on the Inbox folder and, if it exists, the attachments folder. If that fails, it reports an error and skips QUIT, which leaves the mail on the server. That may produce a duplicate on the next check, but nothing is lost. I should add a test that checks an atomic write keeps the file's permissions and leaves no temporary file behind.